Messages that hand something to the receiver (new texts, a file-offer record) are not treated the same way everywhere. Some senders check for a system callback themselves and skip making the data when there is none. The login interceptor frees only a contact request's two texts and drops everything else it swallows, so other handed-over data leaks there. Every message code should hand over its data to whoever receives it, and free it when nobody does, by the same rule in every place. This rule should sit with the engine's message plumbing, not with contact handling, so that login can rely on it.

Today the contact request handlers decide for themselves what happens when nobody listens. post_two_texts reads the system callback with get_system and returns early if it is null, so the two texts are never allocated. handle_dialog_info does the same with a parsed file offer: it calls the callback with offer.release() only when a callback exists, and otherwise lets the unique_ptr free the record at the end of scope. discard_message sits in this file and says which codes hand over which pointers: both texts for FX_MSG_CONTACT_REQUEST, the first text for the buddy-list and local-name codes, and a whole record for FX_MSG_FILE_OFFER, freed by FileOfferFree.

The trouble is that this ownership table lives under contacts while other layers need it. The login interceptor in to_client swallows messages when a login has no request callback, and it frees only the contact request's two texts. A swallowed rename, local-name result or file offer leaks there. management's post_text copies the same get_system check. Each place repeats the rule, and each copy can drift.

I want one rule that travels with the message code and sits in the frame layer beside the callbacks. Senders always build the data and post it. If a receiver exists, it takes ownership. If not, the post itself frees it through the shared release function. So post_two_texts shrinks to two dup_text calls and a post_system, and handle_dialog_info posts the released offer the same way. discard_message and FileOfferFree::operator() leave this file. The release function and the free for a file offer move to the frame's message words unit, probably as release_message. parse_file_offer still returns a FileOfferPtr, so the deleter must stay reachable from its new home. I could keep the "don't allocate if nobody listens" shortcut by moving the check into a helper, but that still spreads the knowledge across every sender, and it does nothing for the interceptor, which receives data that is already made. Freeing on the receiving side covers both cases.

Some cases need care. post_system and ReplyTo::post must free when no callback is set. That change belongs to the callbacks code and has to be checked there, because after this change a missing callback would otherwise leak on every post. The release table has to be exact, not generous. A chat send time-out only shows its record, since a late answer still hands it over, and an incoming chat line's body stays with the engine. Freeing either would be a double free. FX_MSG_ADD_BUDDY_RESULT hands over nothing. FX_MSG_CHAT_SENT and SMS results hand over an fx_msg that needs the message destroyer, not a bare free.

Other things change alongside. The shared id, payload, parser, xml and text-cut headers move from contacts to roster, so the includes here follow. The command names now come from sipc/command.h rather than session/session.h, and cstdlib is no longer needed here. management's post_text goes through ReplyTo::post. Login's to_client calls the shared release for every code, and login_again passes the ReplyTo through. The hand-rolled SyncWait polling in management and login gives way to a shared wait, but that part belongs to those files.

Tests should pin two things. First, the release function frees exactly what each code hands over. Under the address sanitizer, a leak or a double free should fail: contact request texts, a local-name text, a file offer, a sent chat record, and a code that hands over nothing. The time-out record and the chat body must stay intact. Second, with the system callback cleared, a post of a rename, a contact request or an SMS result leaves nothing behind. The existing test that a dialog file offer is posted with its sender should keep passing.